The series readers for these data formats write their warnings and titles straight to a runtime console and read from a file unit. They cannot be driven from plain strings or checked by value. Each reader call should instead return its series, any notices, and any stop reason as data. Then callers decide what to print, and tests can compare results without a console or temporary files.

Today the decadal and Heidelberg readers take a records::Runtime and a unit. They pull lines with readUnitLine and stepBack, and they report problems by calling writeConsole directly. Examples are "not loaded" warnings, titles, missing end markers and year jumps. The header only offers SeriesRead, so there is no single return value that carries the series together with what the reader had to say and whether it had to stop. I want one plain struct per call. It holds an optional SeriesRead, which is empty when the lines hold no further series. It also holds the Notices gathered on the way and an optional ReadStop for when reading must not continue. The header then needs <optional> and input/notices.h, where Notice, Notices and ReadStop probably live.

Returning a struct beats passing in a notice sink because every outcome becomes a value the caller can inspect. Keeping the stop separate from the series matters because a call can yield notices and no series but still not be a fatal stop. The readers' signatures change with this, for example readDecadalSeries(lines, layout) over SourceLines. Callers also need a look so they print the notices and act on a stop. Tests should feed bytes through a fmemopen-backed source and pin down three things. A block without a KeyCode yields one Warning notice and no series. A missing end marker warns rather than loading. The end of the data gives an empty series with no stop.